When a large file finishes downloading, the final sync to disk stalls for a long time, because the system has held nearly the whole file in memory and writes it out only at the end. The disk should write the data while it is still arriving, so finishing stays quick.

FileDownloader::fetch reads chunks of ChunkBytes from m_transfer in a loop. It adds each chunk's size to received and emits DownloadProgress. Nothing asks the kernel to write back during the loop, so the dirty pages pile up. The sync at the end, probably through syncFile or commitWholeFile, then has to push out almost the whole file in one go. That is where the stall comes from.

I plan to add a helper, FileSystem::startWriteBack. It flushes Qt's buffer, and on Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting for it. I call it once every WriteBackBytes (8 MiB) of received data, using a counter of where the last writeback ended. I don't want to call fsync on each chunk, because that would block the loop and slow the transfer. If the flush fails, the helper returns without reporting anything, since the same failure comes up again at the real sync. On other platforms it only flushes. A test should check that a download well beyond 8 MiB still arrives whole and with the right content, and that cancelling in the middle still returns false.